When the program is started while an instance is already running, the second start hands its command line to the running instance and ends. The tests check that hand-over against a stub receiver. No test checks that the real program does anything with it. I want an end-to-end check with two real starts of the portable program. The second start, given a "-QZLeft" folder, must show no main window and exit cleanly. The first start must open that folder in its left pane, and it must still be the saved left folder after the window closes. Without this, a regression in how the main window handles a handed-over folder would go unnoticed.

The single-instance tests already run the portable program as a child process. They check that a second start hands over and ends, comparing what arrives against the Left and Right it sent, so the receiving side there is not the real main window. The main window applies "-QZLeft"/"-QZRight" through ProcessCommandLine. It is also being reworked so that a folder from the command line wins over the start folder: OpenStartFolder runs only for a pane that has no FullPIDL after ProcessCommandLine. That makes a test against the real window worthwhile now.

I am adding a test that starts the program with TPortableProgram(true) and an empty command line. From the callback that gets the first instance's window, it launches a second run with -QZLeft pointing at a freshly created directory under Scratch(). The directory name contains a space, so I quote the path. That also checks quoting on the way through. For the first run I assert Ended, ShowedMainWindow and exit code 0. For the second I assert Ended, no main window, and exit code 0, printing ErrorOutput on failure.

The hard part is observing which folder the first instance's pane shows from outside the process. Rather than querying the window, I read the settings the program writes on shutdown. That means loading Ini\Quazelbrook.ini with TMemIniFile and reading the left pane's saved folder (RootPaths, CheminLV1) via ReadPIDLTextChunks and StringToPIDL. Then I convert it back with SHGetPathFromIDListW, free the PIDL with CoTaskMemFree, and compare it to the target. This depends on the saved-folder mode storing the last folder, which is probably the default in a fresh portable setup; that needs a look.